The chemical confirmation window and the chemical save prompt have no test guarding their look or their keys. For each chemical type and each database operation code (add, add-as-new, change, and the three delete variants), every visible label on the confirmation window should show its whole text without being cut off or overlapping another label. The save prompt's keys should follow the focus and leave the operation unchanged when it is cancelled. The environment screens need the same checks.

Today the chemical tests cover opening, reloading and storing, but nothing checks frmConfirmChem's layout across its codes. Its texts depend on both the operation and the chemical, so a long name such as "Example Type 3 Chemical", or the new name "Fresh", could push one label over another or past its own rectangle. The text-fit support so far only answers whether a single label shows its whole text. It needs a window-wide check: walk the visible, non-empty labels, report any that NotShownWhole flags, map each label's ink area from LabelInkArea into window coordinates, and report every pair whose areas intersect. Hidden labels have to be skipped, because per-code layouts probably leave some hidden in place and they would otherwise give false overlaps.

The test loops over the three chemical types and the six codes. On each pass it picks the chemical, sets DBOperation and NewChemName, shows the form, expects an empty fault list, then unloads and flushes deletes. This keeps each code's window fresh instead of reusing state from the last pass. SCOPED_TRACE names the failing pair.

For the save prompt I set a molar mass so that cmdSave_Click opens frmDBMessage. I then hand the dialog to the shared CheckSaveDialogKeys helper with "ChemSAVE" so that the chemical and environment tests exercise the keys the same way. The test asserts that the dialog actually opened and that DBOperation is still "ChemSAVE" after the dialog closes by its Cancel. The environment tests get the same two checks.